The main menu's Tables and Tools buttons both use Alt+T, so one keyboard shortcut reaches two buttons. Each control should have its own letter, and the Tools window's description should use the new caption.

There is a second problem. When the open accounting changes without a log-off, the browse and other windows stay open. This happens after a restore, after the setup window's guard steps in, or after switching to another year or office. Those windows then act on an accounting that is no longer the current one. They and the login fields should be cleared the same way a log-off clears them.

In the main window, RefreshInfo works out whether an accounting is open from acc.login.LoggedIn() and acc.opened. It then only updates the button colours and labels. Nothing remembers which accounting the child windows were opened against. Only LogOffUser calls login_->ClearFields() and CloseOtherWindows(this). So when a restore, the setup window's guard, or a change of year or office swaps the accounting underneath, the browse and tools windows stay bound to the old one.

I'll keep the prefix of the accounting that was open at the last refresh in a new member, shown_accounting_, which is empty when none was open. RefreshInfo compares it with the current prefix, or with empty when nothing is open. If a non-empty remembered value differs, it clears the login fields and closes the other windows, the same teardown LogOffUser does. RefreshInfo is the natural spot because every path that changes the accounting probably ends in it. Checking in one place saves me from hooking each restore, guard and switch site separately.

The first open starts from an empty value, so it triggers nothing. Going from open to closed does trigger the teardown. LogOffUser already closes the windows itself, so it clears shown_accounting_ before it calls RefreshInfo, to avoid a second, redundant teardown.

For the shortcut, the Tools caption becomes "Tool&s". That frees T for Tables. The comment in the Tools window header needs the same new caption. The alt-letter test should expect no clashes and 12 distinct letters. It should also check tab bars, so the browse window's pages are covered as well.